The chart window can only write its picture straight to a named file. When that fails partway, an existing file may be left replaced by a broken one. Headless chart export also has to detour through a temporary file to get the bytes. I want the picture available in memory, and saving should replace a file only with a complete picture.

Today Form2::saveImage chooses SVG when the name ends in ".svg", ignoring case, and PNG otherwise. It then writes straight to the target. For SVG, QSvgGenerator::setFileName gets the name. For PNG, grab().save gets it. Either way a failure partway can leave a truncated file in place of a good one. ChartPicture in the chart_picture code works around the missing in-memory path. It makes a QTemporaryDir, saves there, and reads the file back. That costs extra I/O and adds more ways to fail.

My plan is to render into a QBuffer over a QByteArray. QSvgGenerator gets the buffer through setOutputDevice, and grab().save writes PNG into the same buffer. The new picture(format) returns an empty array on any failure, including begin or end on the painter. Then saveImage keeps its suffix rule, gets the bytes, and writes them through QSaveFile. So the target changes only on commit, and empty bytes count as failure. ChartPicture can call picture directly and drop its temp-directory code. Tests should cover two things. The SVG and PNG bytes should be non-empty and start with the right header. A failed save should leave an existing file untouched.